The main calendar window offers no way to search the notes for some text, and no way to jump directly to a date. To reach a note, users must step month by month. Ctrl+F should open a note search with its results, and Ctrl+G should let users type a date and go there.

Form1 already owns its secondary windows through unique_ptr members, such as m_form3 and m_about. Form_Unload closes them in reverse load order, and createShortcuts binds each Ctrl key combination to a member slot. I am following that pattern. I forward-declare FindWindow and GoToDateWindow in the header and hold each in a unique_ptr, created lazily. I add openFindWindow and openGoToDateWindow as private member functions, bound to Ctrl+F and Ctrl+G, plus a bringToFront helper, since both windows send the main window back to a date. These slots probably go in their own source file to keep the form file smaller.

Closing the app has to close the new windows too. I put them ahead of m_about in Form_Unload because they are the most recently added. GoToDateWindow emits dateChosen only for a valid parsed date, and bad text shows a message there instead. Tests should cover that a refused date leaves the calendar where it was. They should also cover that a good date moves the calendar and raises the main window, and that unloading closes both windows.